Loops that walk the columns of a record built inside the loop header, such as `for (... : entryColumns(r).columns())`, read a list that has already been freed. This corrupts insert parameters and kept values. Such loops must read what the record held. The mistake should also be stopped from coming back.

Today `ColumnValues::columns()` returns a const reference to `m_columns`. A range-for over `entryColumns(r).columns()` binds only that returned reference. The `ColumnValues` temporary dies at the end of the range-init expression, so the loop iterates freed storage. The same pattern appears in `columnValues`, in the save path that rebuilds `shown`, and probably in the deal, customer and report code. `RecordEdit::shown()`/`asRead()` and `RecordAsRead::key()` have the same reference-returning shape.

I could just hoist every temporary into a named local. I will do that here. But that fixes only today's call sites. So I also ref-qualify the accessors: `const&` keeps returning the reference, and `&&` moves the member out by value. A future `f().columns()` then owns its list. A test should use static_asserts that the rvalue overloads are not references, and loop over a made-up temporary to check the exact values seen, including a null one.